Two-finger gestures on a touch screen and scrolling on a touchpad have no way to reach a window today. The canvas should be able to pan, zoom and rotate its view from them, so touch and touchpad users can navigate the page the way they expect.

The host's message set lists mouse, wheel, capture and drop messages, but nothing carries a two-finger gesture. A gesture has more in it than a wParam and lParam can hold: a centre, a pan, a scale and a rotation, all as doubles. WM_DROPFILES already handles a similar problem by posting a queued message whose wParam is a drop id that the window exchanges with the host for the data. I follow that pattern with a new WM_GESTURE, value 0x0119. It is queued, and its wParam is a serial that the window passes to Host::viewGesture. I don't pack the values into lParam, because they would lose precision.

The host keeps only the newest gestures, so the lookup can fail and the window has to handle a false result. HostCore needs postViewGesture, a map of gestures by serial and an upper bound on that map. CanvasView handles the new message unless touch is being ignored. Tests should check that the serial round-trips, that old serials drop out and that the message number does not clash.